When I open a scan exported by ncdu or gdu, picking a folder in the tree should list its files the way a listing of a real folder would. Today the file list for an imported folder is built from the disk path, which may not exist on this machine or may hold other files. Those files should come from the export file itself. If that file has changed since import, the error should say the data is stale rather than "invalid argument". Folders on another device inside an export should not be shown as skipped, because their contents were imported.

Right now `ListFiles` takes a `TRoot` and an offset. It opens `Root.FImportFile` and checks the size and nanosecond mtime against `FImportSize` and `FImportTime`. It then seeks to the offset and parses the entries with the rapidjson reader. A mismatch or a parse failure without a read error gives `EINVAL`. The file list job never calls it: it always goes through `TFileListing::List` on the folder path. To use it from the job, I have a threading problem. The job runs on a pool thread, and the root and its `FImportOffsets` map belong to the thread that owns the tree. Passing the `TRoot` reference into the lambda would mean reading tree state from another thread, and the root could be dropped while the read runs.

So I split the work. A static `Locate` runs on the owning thread. It finds the node's root and checks that the root is imported. It looks up the node in `FImportOffsets` and copies the file name, size, time and offset into a small value struct. `ListFiles` then takes that struct in place of the root and offset, so it needs nothing from the tree and can run on any thread. `Locate` returns false when there is no root, the root was not imported, or the node has no recorded offset. The job uses that result to pick between reading the export and listing the disk.

While here, I change the error from `EINVAL` to `ESTALE`, both for the size/time/seek check and for a non-I/O parse error. What really happened is that the file is no longer what was imported, and `ESTALE` says that better to the user. I also drop the code that sets `sfOtherDevice` on a child whose device differs from its parent's. In an import, such a folder's entries are present, so the flag probably misreports it as skipped. The `Device` value is still recorded.

Tests should pin down several things. `Locate` should fill every field for an imported folder and return false for a scanned one. `ListFiles` should return the same files, in pattern order, as before. Touching or truncating the export should give `ESTALE`. A child on another device should carry no `sfOtherDevice` flag.